The text import now decodes UTF-8 with a hand-written routine that trusts our own validator instead of Qt's decoder. The fuzzer only checks page splitting, so a validator or decoder bug could go unnoticed. It should confirm both agree with Qt on arbitrary input.

Today the fuzz target checks that every page is at least ImportLineWidth long, that no page holds a CR or LF, and that importPagesFromBytes gives the same pages twice. None of that notices if decoding itself is wrong. Now that decodeAs skips every error path on the assumption that isValidUtf8 has accepted the bytes, and skipAscii walks eight bytes at a time, a wrong verdict or a slip at a word boundary could silently change characters or read past a truncated sequence. The best reference is Qt's stateless UTF-8 decoder, which the old code used.

So I add a differential check. First, isValidUtf8 must return the opposite of the Qt decoder's hasError. The Stateless flag matters here, so that a sequence cut off at the end counts as an error rather than being held back. Second, when the input is valid, decodeTextFile must match Qt's output. I skip inputs that start with a byte order mark, because Qt keeps it as a character under ConvertInitialBom and I would rather not tie the check to how decodeTextFile probably handles the first BOM through bodyOf. Invalid input probably goes the Windows-1252 way, so I leave it out of the text comparison. Useful seeds are overlongs, surrogates, code points above U+10FFFF, and truncated tails just past an eight-byte boundary.